The ExportSeries test is named OldestOrNewestFirstByKeyAndByRecord and builds a third TST series (file 3, three quotes) only to export it once through ExportRecord and count its quotes. Export by record is already covered more thoroughly elsewhere, so this part is redundant and clutters the portfolio fixture. The test should cover only export by key, and its name and comment should say so.

Right now the test writes three series into the temp portfolio: TST with 2,500 quotes in 24-byte records, ONE with a single quote in 28-byte records, and a second TST in file 3 with three quotes. That third series exists only for a check just before the NOSUCH lookup. The check builds a SecurityId for kMaster with number 3, calls ExportRecord with MakeMasterRecord(p.series[2]), and expects stats.quotes to be 3. Having the duplicate TST in the fixture also means the lookups by symbol run against two entries with the same symbol, which is incidental to what the test is about. The import tests' real-database round trip probably already exports every entry of every real database by record, so this one synthetic case adds little. I'll confirm that before relying on it.

I'll drop the third series, drop the ExportRecord block, and rename the test to OldestOrNewestFirstByKey. The header comment should point to where export by record is exercised. I'd rather remove the case than keep it with a unique symbol, because keeping it would just duplicate the round-trip coverage. Everything else stays as it is: the oldest-first and newest-first checks on TST, the single ONE line, and the NOSUCH lookup returning kFileNotFound. The `stats` and `out` variables may still be used by the earlier checks, so I need to check that nothing is left unused.